When the accessory quantities for a tray route are scaled by the number of tiers, the results, or the connecting kits they imply, can run past the counts the program keeps exactly. The step then works on meaningless numbers. Before any of that step happens, it should detect this and refuse it.

Right now the accessory list gets filled from the tray, the lid choice, tiers and lids, and nothing checks that the resulting numbers are still whole counts the program represents exactly. A quantity times the tier count can leave the countable range, and so can the sum of kits each accessory brings in. Elsewhere a count like that is clamped silently. I want a yes/no check the form can ask before it changes anything, so it can show the uncountable message and leave the step untouched.

I'll write a general helper, quantitiesCountable, that takes a column and a factor and tests each row with platform::countable. On top of it goes accessoriesCountable. It first checks quantity × tiers for every row. Then it adds up abs(kits × quantity × tiers) one row at a time and stops at the first point where the running total is no longer countable. I use the absolute value so that negative entries cannot cancel out and hide an overflow. Empty or non-numeric cells count as 0 through numberOr0. The header needs both declarations. The form still has to call this check before it applies the change; I need to look up where that call goes. Tests should check three cases: a large tier count is refused, a kits total that overflows only when accumulated is refused, and normal lists pass.